The rule for where an HTML tag ends is copied three times: in the whole-string tag-end lookup, in the mark-run scanner and in the paragraph watch. The rule is the first '>' outside a quoted attribute value. The copies could drift apart and then disagree on the same markup. I want one shared definition that all three follow, with no change in behaviour.

HtmlMarkRuns::take keeps an m_quote QChar while it is in State::Tag. It opens on a '"' or '\'', clears on the matching quote, and treats '>' as the end only when no quote is open. HtmlParagraphWatch::sawLongStretch runs the same loop over its own m_quote, and the tagEnd helper among the HTML tag helpers has a third copy. The two scanners receive markup in pieces, so the quote state has to survive between calls. That is why they cannot just call tagEnd, which scans a whole string and returns a position.

I will move the rule into a small stateful struct next to tagEnd. It holds the open quote and has an endsAt(QChar) method that reports whether the character closes the tag. tagEnd, both scanners and the members in their headers then use it, and resetting the state on '<' becomes assigning a fresh instance. The headers need to include the tag helpers. Tests should check that a '>' inside single or double quotes does not end the tag, that mismatched quote kinds do not close each other, and that a quote opened in one piece still applies in the next piece.